The convert and merge routes do little beyond plain conversion and joining. They ignore the common API's PDF fields, such as the PDF/A standard, metadata, flattening, encryption and splitting, so clients have to post-process the results themselves.

Zip entries also drop each upload's extension. As a result, "b.txt" and "b.docx" come back as "b.pdf" and "b-2.pdf". Names that differ only in letter case can collide when the archive is unpacked on a case-insensitive system.

I want these fields honoured on both routes, including together with nativePageRanges and merge. Results should be named the way the common API names them, and the Gotenberg-Output-Filename header should be respected.

Today convertDocuments reads its own fields. formBool handles landscape and merge, and parsePageRanges handles nativePageRanges. It builds a BatchRequest with empty PDF options, and each failed file is sent back through failedFile as a returned errorReply. Merge without ranges writes merged.pdf. Otherwise files go to an out folder, are optionally page-picked into a pages folder and optionally joined. The result is one PDF or a zip named by pdfNames: the upload's stem plus ".pdf", with "-2" added on an exact-match collision. mergePdfs builds its own join with no PDF options and repeats the failure loop.

The field parsing now lives with the form itself. Form gains a checked FormOptions, and the server probably refuses a bad field as it reads the body, before any conversion starts. So formBool and the local range parsing go away, and the routes read form.options.

The hard part is ordering when pages are picked. Shaping such as the standard, encryption or a split must act on the picked pages, not on the whole document. So the first batch runs with o.beforePages, selectPages cuts each result, and a second batch over the picked PDFs applies o.afterPages. When merge is also set, that second batch joins the picked PDFs in one job. Without merge, it runs only when afterPages is not empty. Errors in that second batch must still name the client's files. standingFor therefore rebuilds the form with the picked paths in place of the upload paths, which is what mergePdfs already did inline.

I fold the four copies of "convert, check refused, check each file, check noScratch" into runBatch. It throws a Refusal rather than returning a reply, so every path gets the same checks. Some paths did not check noScratch before, such as the join after picking and the merge route.

Naming needs its own piece. A split yields result.parts, so one document can give several files. The names follow the common API. The whole PDF is BASE.pdf, split parts are BASE_0.pdf, BASE_1.pdf and so on, and a pages split unified into one part is BASE.pdf again. merged() picks whichever batch result carries parts, else the first, and refuses if there is none.

Names keeps every name unique by a lowercased key, because archives are unpacked where case is ignored. It caps each name at 120 bytes and counts the "-n" and the suffix inside that cap. It steps the cut back off UTF-8 continuation bytes so no character is split. Bases are made unique in one Names and output file names in another. The base is now the whole safe client name, so "a.txt" becomes "a.txt.pdf". This changes the existing zip expectations.

answer() sends one output as itself and several as result.zip. A single unsplit document keeps downloadStem plus ".pdf", and an unsplit merge keeps "merged.pdf". When split, the output's own name is used instead. downloadName also lives here: it cleans the requested header value with safeFileName and appends the standard extension unless the name already ends in it. The server side still has to apply it to the reply.

Tests should pin down several things:
- zip entries like "a.txt.pdf", "b.docx.pdf", and the hostile names coming back as "evil.txt.pdf" and "_nul.txt.pdf";
- suffixed names for two uploads differing only in case;
- truncation of long and multibyte names;
- split parts named BASE_k.pdf, and a unified split coming back as one BASE.pdf;
- ranges with merge and split shaping only the picked pages;
- a failure in the second batch naming the client's file;
- the merge route honouring the PDF fields.